When a download fails today, the updater only learns that it failed. The HTTP download component's error event carries just the sender, and the one-shot file download returns only true or false. Nothing says whether the name did not resolve, the connection was refused, the server answered 404 or 500, the body came up short, the transfer was stopped, or the local file could not be written. Logs and messages to the user cannot say why. Each failure should come with the stage that failed and the code, HTTP status or byte counts that explain it.

Right now THTTPGetThread::Execute runs Transfer inside a catch-all that reports the exception to the debug sink and sets result_ to false. OnError receives nothing but the TObject sender. The one-shot download in the other unit has its own FetchInto, which cracks the URL, opens a session, connection and request, and sets the no-progress time-outs through the shared SetNoProgressTimeouts. Every failing step there returns a plain false. So there are two copies of the WinInet sequence, and both drop the reason for a failure. The tests can only assert that errors is 1.

The detail disappears in two places: at the catch and at each early bool return. Adding error codes to every throw and return in both copies would double the work and let them drift apart. I would rather move the WinInet steps into one request object, TWinInetRequest, that both downloads drive. It records a TNetFault at the step that fails: resolve, connect, send, status, length, write or stopped. The WinInet error code goes with it, or the HTTP status, or the expected and received byte counts. Execute then copies http.Fault() into fault_ after the transfer, and the error event passes it to handlers as a second argument. I also want a Describe method, so a test failure or a log line reads as prose.

Execute has to separate local file errors from handler errors. A TWinError thrown outside WinInet comes from the local files, so it becomes a Write fault carrying the error code, unless inHandler_ is set. An exception thrown by the user's own progress handler is not a transfer fault. The fault stays empty (Failed() false) while the error event still fires. A bad Content-Length that throws something else also goes through the generic catch, so the request object has to have recorded the Length fault before that throw.

The cases to get right: loopback port 1 should be Connect with kInternetCannotConnect, and a name under .invalid should be Resolve with kInternetNameNotResolved. For 404 and 500 the stage is Status and the status is the HTTP code. For a server that drops mid-file, Length should report Expected 10000 and Received equal to what actually reached the file. With no Content-Length, Expected is -1 and Received is 1000. When the server announces 500 more than it sends (the wronglength/500 path on a 1000-byte file), Expected is 1500. StopDownload gives Stopped. An uncreatable target gives Write with ERROR_PATH_NOT_FOUND. WaitThread against an unreachable host still returns Connect.

The OnError signature change reaches every handler in the project, and the updater's own handlers probably need a look. DownloadToFile gains a fault out-parameter. The temporary-file helper needs to keep GetLastError when GetTempFileNameA fails, so the fault has a code. A CanConnectTo check can map InternetCheckConnectionA's error into Resolve or Connect. Its test should start from a pre-set fault and check that success clears it. The includes get regrouped, with the component's own header first in the test file.

The HTTPGet tests should record the fault in the error handler and assert its stage and fields for each case above. TWinInetRequest needs a test of its own, because both downloads lean on it. It should open a connection, send, read 3000 bytes in 700-byte pieces and check Received. Then it should send again over the same handle with a Range header, expect 206, and check that Received restarts at zero for that request. Finally, a RequireStatus predicate that rejects 206 should leave a Status fault with status 206 and code 0.